The board keeps each day's figures (money, goal, clock ticks, cash, tips, customers served and lost) as loose fields mixed in with everything else. These should sit together as one per-day record, so a day's figures can be reset, read and reasoned about as a unit. Tests must follow the new layout.

Right now the board's per-day counters are scattered among its other members. The end-of-store test sets `board.money = board.goal` and expects the submitted score to be 1000 plus `board.goal`. Other tests read `clockTicks`, `cash`, `tips`, `customersServed` and `lostCustomers` directly off the board. Starting a minigame day has to zero these counters. That is easy to get wrong while they are loose: the memory-game test checks that money, cash, tips, served and lost all come back to zero.

I'm putting them together under a `day` member on the board, and the tests will go through `board.day`. Run-wide state like `progress->score`, `storeCompleted` and `savedProgress` stays outside `day`, because it outlives a single day. The board code that writes these figures also has to switch over, probably including the upgrade shop's use of `goal` as the hover price. The tests should still pin the same things: the score submitted at the end of the run, the resets for a minigame day, and the clock that freezes behind menus.